Building the file dependency graph is slow on large Python codebases. Every resolved dependency is turned into an edge in a single-threaded pass, and every discovered path is hashed twice: once when it is first registered and again when nodes are added. Only sorting the neighbour lists runs in parallel. I want the build to scale with available cores while producing exactly the same graph as today. That means the same nodes, neighbour sets in path order without repeats, and the same import lines per file pair in dependency order.

Today `map_modules_to_files` interns each discovered path and records which file defines each module. `build_file_dependency_graph` then walks the roots a second time and calls `graph.pool().find(file.path)` for every file just to get back an id it already had. `collect_edges` runs serially over `resolved.deps`. For each dependency it pushes the target into a per-importer vector and calls `edges.append_ids`, so the line metadata is built one dependency at a time in global order. Only `set_neighbour_sets` sorts and dedups the per-file target lists in parallel.

The second lookup is easy to remove. I can keep each interned id in walk order in a `files` vector inside `ModuleFiles` and add nodes from that. Since I already count the files, I can also reserve that vector and the graph up front. Duplicate paths across roots intern to the same id, and nodes were already added once per walked file, so node behaviour stays as it is.

The edge pass is the real cost. The simplest extension would keep `collect_edges` and parallelise only the sort, but then the serial append into `EdgeMetadata` remains the bottleneck. I'd rather make each importing file independent. I can build a CSR-style index: per module, a range into the dependency list, and per file, the ascending list of modules it defines. The module ranges come from counting `dep.from` and taking prefix sums. That is only valid if `resolved.deps` is sorted by importer, which I believe the resolver guarantees, but it still needs a look. With the index, one parallel loop can gather each file's (target, line) pairs in dependency order. From those it builds the neighbour set, sorted by path rank and deduped as before. It also stable-sorts the pairs by target id, so each pair's lines keep their order. That per-importer bundle is handed to `EdgeMetadata` in one call. This needs an `ImporterPairs` type and a `set_importer` method there, plus `reserve` on the graph, all outside this file.

Ordering deserves care. Previously lines went in global dependency order. Within one file, I visit its modules in ascending id order and each module's dependencies in list order. If deps are sorted by `from` ascending, this matches the old order. Grouping by target text id rather than rank only affects how pairs sit inside one importer's bundle. It should not change per-pair line order, but how `EdgeMetadata` exposes that grouping is worth checking.

Edge cases to cover:
- A file with an empty module name has no modules and so yields nothing.
- A dependency whose target module has no file is dropped, as before.
- A dependency whose importer module has no file is never visited, which matches the old `from == kNoId` skip.
- Files with no surviving lines are skipped, so neither a neighbour set nor importer metadata is set for them, mirroring the old `empty()` check.
- Modules defined by several files still map to whichever file `file_of` holds; the ambiguity listing is untouched.

Tests should confirm the graph is identical on a fixture with several of these properties at once:
- one file defining multiple modules whose dependencies must merge;
- repeated imports of the same target on different lines, which must stay in dependency order;
- targets whose path order differs from their interning order;
- imports of unmapped modules;
- files with no outgoing edges.

A parallel grain large enough to spread work across threads on a sizeable input would also exercise the per-chunk scratch buffer reuse.